The simulated Ovra recorder cannot do two things a real one does. When clients send records 25 and 42 to change a camera's settings, it accepts them and keeps no state, so a test has no way to confirm that a client changed a camera. It also never pushes audio to clients, so the client's audio path cannot be exercised at all. The simulator should keep the camera settings that clients last set, let tests read them back per camera, and stream audio on the server's I/O thread the way it already streams live video.

Today the server owns a protocol handler, a live video streamer and an archive, all built in the constructor and all sharing the config and the sessions. Every incoming record goes through onRecord, which passes it to the protocol and then to the archive, and logs it afterwards so that a test which sees the entry also sees its effect. Camera-settings records therefore reach only those two handlers. Neither of them probably remembers what was set, and the simulator has no audio source anywhere.

I am adding two components that follow the existing ones. The camera control object takes the config and gets a handle call in onRecord. That call goes before addEntry, which keeps the guarantee that a logged record has already taken effect. A const accessor, cameraSettings(camera), hands back a copy of the settings value. I prefer a copy to a reference because the settings are written on the I/O thread while the test reads them from its own. Whether copying alone is enough, or whether the control needs a lock as well, still needs a look. The audio streamer mirrors the live video one: it takes m_io, the config and the sessions, starts inside the posted start handler right after video, and stops in the posted stop handler next to video, before the acceptors close. The header has to include the control's header, because the accessor returns its type by value, and needs only a forward declaration for the audio class.

Tests should pin down that cameraSettings reflects the last record 25 or 42 once the log entry appears, that a camera nobody has touched returns defaults, and that clients receive audio and that it stops on stop().